In normal mode the banner never appears, because it only loads when the window is told to load it, and nothing tells it to in that mode. Worse, while preparation is still waiting on a slow server, the banner area stays empty even though the product already names its own banner. The banner should load as soon as its address is known: early from the product's own banner while the server is pending, or once preparation finds it. It should show only when the download page is up, never after a failed load, and never load a second time.

Right now the banner control is navigated only when the window receives WM_BANNER_LOAD. The existing banner test shows this: most cases post that message by hand before they fire page events. That works where some caller sends the message, but in normal mode no caller does. The banner web view sits with its user data unset and never navigates to the banner address. Preparation may know the address and the product may carry BannerImg, yet neither of them leads to a load.

My plan is to have the flow ask for the banner itself at two points. The first is when preparation ends with a banner URL. The second is inside the download worker: when WM_DOWNLOAD_START begins preparation and the server is slow to answer, the worker loads the product's own banner early. It should log "QevWnd Download, early banner url=[...]" for that, and the line has to come before "QevWnd Download, call qev mgr.". I do not want a separate message for the second path. Both paths should feed the same show rule the page events already use, so that a completed document turns into one call of kShowScript and a visible banner only while the download page is up. A document that completes while the start page shows waits until ShowDownloadPage. A navigate error keeps the banner hidden for good.

The awkward part is the handover. Once the early banner is loaded and visible, preparation still finishes and may report the same address. If the flow blindly navigated again, it would reload a page the user is already looking at and run the show script a second time. So the worker has to remember that the early load already started. I will log it as "early_started=[1]." so the test can wait for it. The later step then skips navigation when that flag is set. I still need to check whether preparation can report a different address from BannerImg. If it can, I have to decide whether "already started" should block that load too. For now I will treat any early load as final.

That rule changes one existing case. "complete without a load" assumed that a complete event with no WM_BANNER_LOAD could never show anything. Now opening the window itself asks for the banner whenever an address exists, so the case only holds when there is truly no address. I will turn it into "complete without a load or an address", with BannerImg emptied before construction and restored afterward. Because the manager fixture is shared across loop iterations, every case should also start with SetBannerUrl(L"") so the URL a previous case left behind does not carry over.

For the normal-mode test, I check that opening the window sets the banner's user data to "banner" and navigates to kBanner with no message posted. I then cover three orderings: complete on the download page, complete before it, and failed. Each one asserts visibility and the exact script list. For the early-banner test, I need a server that accepts connections and never replies, so that preparation really waits. A silent port from the support helpers fits. I pump the loop with a deadline until the early log line appears and the banner has its user data, and assert that PreparationDone is still false. Then I complete the document and check that exactly one show script ran.

After that I close the port so the server's answer fails and preparation continues. The test waits for the early_started line and then pins down the important part: the early log appears only once, the navigation count is unchanged, and the banner is still visible. It also checks the log order against "call qev mgr.".